Producing the compact JSON form of a compiled policy or of a single IR expression is slower than it needs to be. This matters most for the Python bindings, which compile only to get the model's JSON and do not need a source map. The compact output should come out faster. Its bytes must stay exactly the same, and the indented layout must not change at all.

Today `PolicyWriter` holds a `json::Writer` and builds it from the requested `JsonLayout` with shortest float formatting. `write_policy_json` and `write_expr_json` each build a `PolicyWriter`, call `policy` or `expr` on it, and take the string. The compact layout goes through that same general writer, which probably pays for layout handling that compact output never uses. A `CompactJson` writer dedicated to the compact layout already exists in the compact_json header, and I want compact output to go through it.

I don't want the writer choice decided at run time for every call inside the writer, and I don't want two copies of the hundreds of lines of per-record functions. So I make `PolicyWriter` a template on its output type `Out` and let it take the writer by value. A small `written` helper then picks a concrete type once from the layout: `CompactJson` for `JsonLayout::Compact`, otherwise `json::Writer` with the layout and the shortest float style, which is what the code already does. The helper takes a generic lambda, so both public functions stay one-liners. The float style is kept in one constant so the two paths can't drift apart. This means `CompactJson` has to offer every method that `PolicyWriter` calls on `out_`, plus an rvalue `take()`. I still need to check that.

Alongside this, the bindings switch off the source map through a new compile option, since they only want the JSON. A test should check that compact output from both entry points is byte-for-byte equal to what `json::Writer` produces for a range of policies and expressions. It should cover floats, escaped strings, and empty arrays and objects.